The history store keeps only machine events. When the operator edits the settings file, nothing records what the file looked like, who changed it, or which keys moved from which value to which, so an earlier state cannot be looked up or brought back. I want each saved settings version kept in the same history file: its bytes (unless the file is very large), its checksum, size, user and origin, and its key-by-key changes. Existing history files must keep working and gain this. The size cap must never discard versions, and old versions should go only after five years and beyond the most recent 200.

Today `Database::setUp` runs the `Schema` statements and writes `PRAGMA user_version` only when the file is fresh, so a file already at version 1 never records a newer schema. `insert` takes only a vector of `Event`, and `prune` removes rows older than `retention.days` and then the oldest rows while the file is over its byte cap. There is no place for a settings version at all.

The storage is simple. Two new tables go into `Schema`: one with a row per version, holding the content as a BLOB and an optional `restored_from`, and one for its key changes, indexed by version id. Because every statement is `CREATE ... IF NOT EXISTS`, a version-1 file gains the tables when `setUp` runs. Then I read `user_version` and raise it whenever it is below `SchemaVersion`, which becomes 2, instead of setting it only for fresh files. Versions travel through the same writer queue as events. So `insert` should take items that are either an event or a version and write them in order in one transaction, and the old event-only overload just wraps them. When `size` is above `Version::MaxContentBytes`, content goes in as NULL, but size and checksum are still kept.

I could have counted versions under the byte cap like any other row. But a tight cap would then silently erase the settings history, and that history is exactly what an audit needs. So `usedBytes` has to leave out what the versions hold, and `prune` has to remove versions only when they are older than five years and not among the newest 200. Removing a version also means removing its change rows first.

Beyond the database, the queue needs a count of versions it dropped, and the writer should emit that. The writer also needs read slots (list, one version, the newest) that drain first so a just-recorded version is included. The store needs the metatypes and connections for all of this. `Version::bytes` lets the queue's bound account for content and changes.

The test should start from a hand-made version-1 file and check that `user_version` becomes 2 after opening. It then inserts 250 versions from ten years ago plus one newest version one byte over the content limit. It checks that the newest version keeps its size with empty content, that version 1 returns its bytes and both changes (the new value, and a null old value that stays null), and that the list reports a change count of 2. Finally, with `maxBytes` of 1, pruning until done must leave exactly 200 versions and 400 change rows. That shows the cap spared them and the age rule stopped at 200.